The test in which a relative cue sheet finds its tagged WavPack image builds that image as 8000 Hz mono audio. Cue sheets count time in CD frames and real disc images run at CD rate, so this test does not exercise the splitter the way real rips do. The test should build its image at 44100 Hz and keep the same three seconds and the same track times. Each output track must still match its slice of the decoded image exactly.

Today the test writes a plain WavPack file of one channel at 8000 Hz, 16-bit, 24000 samples, which is three seconds. It appends an APE tag and an ID3v1 tag to make the tagged image, then decodes the plain file as the reference. The expected tracks are slices at 0 for 8000, at 8000 for 9600, and at 17600 for 6400 samples, that is 1.0 s, 1.2 s and 0.8 s. Those times are whole CD frames, so the old rate does not give wrong cut points. It is still an unusual rate for a cue-sheet image. At 44100 Hz one CD frame is exactly 588 samples, so every cue boundary lands on a whole sample in the same way it does for a real rip. I keep the rate as a literal and write the length as 3 * 44100, so the duration stays visibly three seconds.

The durations stay the same, so each slice just scales. The first track becomes 0 for 44100, the second 44100 for 52920, and the third 97020 for 35280. The three slices together still cover the whole 132300 samples. The output names, the check that the run ended, and the check that no sheet failed stay as they are. The test should still prove that the tags after the audio do not leak into the last track and that each cut is sample-exact. Separately, the driver's check for audio outputs that got no packets now lets -shortest files through. Whether the splitter's runs use -shortest still needs a look, but the byte-exact comparisons here would catch a track that came out short or empty.